The splash screen's notice line reads "Financial and calendar functions for cash-flow modellers". It is wordy and may not fit the small centred area under the bitmap. It should be replaced with a shorter, plainer tagline that describes the add-in as calendar and cash-flow functions.

The controls table describes each dialog control by dialog ID, control ID, class, text, style and geometry. For IDD_SPLASH, the IDC_SPLASH_NOTICE static is SS_CENTER and placed at 7,67 with a width of 158 and a height of 10. That is one line of text, and the current sentence is long enough that it probably gets clipped or crowded at that size. The fix is to put the shorter "Calendar and cash-flow functions" in the text field and leave the style and geometry unchanged. I'd rather not widen the control or make it taller, because it has to line up with the bitmap and edition line above it.

This table probably mirrors the dialog resource definition, or checks against it. If another file holds the same caption, it needs a look and should change with this one. A test that compares the table to the built dialog should confirm that the notice text matches exactly and that the coordinates and style flags stay the same.